When the mapping window opens on a database where the program's own tables have not been created yet, every list the load reads fails on its own. Each failure raises the database error followed by "Create tables under Maintenance tab.", so the user clicks through the same pair of messages once per list. The load should report the missing own tables only once. It should report each distinct failure of the hospital's revenue lists once. It should also point the user at the Maintenance link, so a first run is not a wall of repeated dialogs.

Today ReadList resets the grid, runs the statement on the current user's connection, and on failure shows the error description. For the reference, link and revenue lists, marked FailureHint::CreateTables, it then adds the Create Tables hint. The FormLoad test pins exactly this: one report per failed read, in load order. So a fresh database yields a message pair for categories, items, ER categories, ER items and the revenue code reads. All of these usually come from the same cause.

I want the load, and only the load, to be sparing, and ordinary single reads such as a search to keep reporting every time. So I'm adding a stack-scoped ReportOnce object. The Screen carries a pointer to the innermost open scope; scopes nest by saving the outer pointer and restoring it in the destructor. ReadList consults ShouldReport only when a scope is open. I'm splitting the hint into CreateTables, for the hospital's revenue lists, and OwnTables, for the program's reference and link tables. That way the scope can tell "same missing tables again" from a genuinely different revenue-list error. It reports the first OwnTables failure only. Any other failure it reports once per distinct error text, kept in a QSet. Grids still stay blank on every failure, exactly as now. ownTablesFailed() lets the load decide afterwards to call the step guide's new PointAtMaintenance. PhilHealthLists' item and category reads switch to OwnTables.

The test should pin several things. Every statement is still sent, and in the same order. In the Demo seeding only the first item-categories failure is reported. In the Nothing seeding the revenue table and the revenue-code table each appear once, while the repeated revenue-code reads add nothing. The pointer ends up beside the Maintenance link. I still need to check where the load opens its scope, and that the pointer stays hidden if the user has already dismissed it.